In the 110 m and 100 m sprint races, what a state does on arrival is done by whichever handler leads into it. The introduction, the marks, the set and the end each spend a frame doing their work before naming the next state. In the hurdles, the gun is fired from three places that must each also switch to MAIN. The 110 m also keeps an OUT/INIT path with its own camera start, although the race begins at INTRODUCTION. Each state's arrival work should happen exactly once however it is entered, and the dead path should go.

Today, C110MDirector::updateGo waits past GUN_MS, starts the race camera and calls fireGun, and fireGun itself sets State::MAIN. updateLogic calls fireGun twice more, on its false-start paths. The shared handlers in CRaceDirector work the same way: updateIntroduction, updateMarks, updateSet and updateEnd play sounds, set lamps and show HUD pieces, then call raceTo. The effect is tied to the route into a state rather than to the state. Any new way into MAIN has to remember to fire the gun. The 110 m enterState hook only does setRunnersBeforeGun, so it gives no help here. The OUT→INIT→updateInit branch (clock reset, cheer, CAMERA_START) is never reached, because the race starts at INTRODUCTION.

I'll give the shared header a Run phase that maps to MAIN, plus a phaseOf lookup. An enterRacePhase entry action then does the introduction, marks, set, gun and end work for the state being entered. The one-frame handlers shrink to naming the next state. The 110 m's three gun sites just set MAIN, and fireGun no longer sets the state itself. The alternative the code suggests is to keep calling fireGun at every site, but that keeps the duplication that makes the hurdles fragile. Both races' enterState then go through a shared enterRaceState. I still need to check that it keeps the before-gun runner flag the old hook set. The 100 m's updateGo is split the same way.

Ordering changes, so I need to confirm when enterState runs relative to a set. In updateGo, startRaceCamera still comes first, and fireGun now probably runs as MAIN is entered. Tests should pin these down. Entering MAIN fires the gun and starts the clocks exactly once on every path, including both false-start paths. The introduction's cheer and lamps happen on entering the introduction camera. OUT and INIT are never reached.